Several test and test-support sources have lines longer than the project's formatting allows. Examples are the one-line loops that build long frame streams and the long expectations in the CLI tests. The sources should be reformatted to the project's style so that the style check passes and reviews stay readable. Test behaviour must not change.

In this threads test file, two tests build their input with a single-line for loop. These are EveryFrameArrivesInOrderThroughBothThreads, with 5000 frames, and SlowParserMakesTheTransportWaitInsteadOfOverwriting, with 40000 frames. Each loop calls test::Append on a NewFrame(...).Raw(...).Bytes() chain all on one line, and that runs past the column limit the formatter enforces. The fix is purely mechanical. I move the loop body onto its own indented line and keep the single-statement form without adding braces, because that is what the formatter produces. It also matches how the other files get the same treatment: the replay tests, the frame builders, the decoder and CLI tests, and the stream server.

I am not going to restructure the loops or introduce helpers. A plain reformat keeps the change easy to review and leaves the tests exactly as they were. The frame counts, the Raw tags, the sample values and the Trickle, MemoryTransport, Pipeline and sink setup all stay the same. No new test is needed. The existing tests should behave exactly as before, and running the formatter over the file again should produce no further changes.